The message history's tests still build the history the old way. They give it a host that takes sent lines, log text and toasts, plus three path caches for avatars, media and shared copies. The history no longer gets any of that from its host or its shared state. It now sends, logs and learns about files through the part context it is handed. The tests need to build the history the way the conversation part does now, and still check what it sends, logs and toasts. Otherwise the suite won't compile and loses its coverage of the history's output.

Right now the test fixture's FakeHost overrides sendLine, appendLog and showToast and collects them into its own lines, logs and toasts lists. The fixture also owns avatar, media and shared LruCache instances, sets their capacities (2048 for media and shared, 512 for avatars) and passes all of them in MessageHistory::Shared. MessageHistory::Host is losing those three methods. Shared is shrinking to the open chat and the message index cache. The constructor now takes a PartContext first. It drops the path caches and the download queues, which were replaced by the context's FileTransfers. So the fixture fails to compile on every one of those points.

I'll give the fixture a FakePartContext from the shared test support and pass it as the first constructor argument, with the same host, a Shared built from chat and messageIndexCache, the list and the model. The path caches and their capacity setup go away. messageIndexCache and its 4096 capacity stay. Many existing tests read host.lines, host.logs, host.toasts and the logged helper. I don't want to rewrite every assertion to point at the context, so FakeHost keeps those names as references bound to context.lines, context.logLines and context.toasts. It takes the context in its constructor. The alternative was renaming the uses throughout the file, which is a large mechanical edit with no benefit.

Member order matters here. The context has to be declared before host so the references bind to a constructed object, which means writing `FakePartContext context; FakeHost host{context};` in that order. Because FakeHost now holds reference members, it can't be default-constructed or reassigned. That's fine as long as nothing in the fixture copies it, which I should confirm. The other Host overrides (read checks, jump button, removed rows) stay as they are.

With this in place the tests should still pin down the same observable output, just routed through the context. Download commands and their log lines are now sent by FileTransfers rather than by the history. So any test that expected "download …" lines or "ui: download avatar/media" log text from the history needs a look. Those tests probably move to FileTransfers' own tests, or change to checking that the history asks the context's files for them. It's also worth covering the new setFileLocalPath, setSenderAvatarPath and setFileSharedPath entry points updating rows in the list and in the page buffer.